The report files written for orders, fills and parent performance are CSV, but text fields go out exactly as stored. JSON algo arguments such as {"d":30,"slices":[1,2]}, or a free-text investor, gateway or fee code holding a comma, a double quote or a line break, split one field into several or one record into several lines. Anyone loading these files sees shifted columns and broken rows. Every record should keep its fixed number of fields, and a standard RFC 4180 reader should get each text back exactly as it was stored.

Today the report writer turns a fixed-width char array into output through a small wrapper and a stream operator. The operator writes the bytes up to the first NUL, or the whole width when there is none, straight into the line. Commas join the fields. Nothing looks at what those bytes are. So the comma inside algo_args on an order line, or inside the algo_args part of a perf line, reads as a field separator. A newline in an investor name ends the record. Plain values like "twap" are fine, which is why no test has caught this.

The fix I want is RFC 4180 quoting, applied only when it is needed. A field that holds a comma, a double quote, '\n' or '\r' goes out inside double quotes, with each quote inside it doubled. Every other field is written as it is now. Quoting every field would also be valid CSV, but it would change every line a reader or an existing test sees today, for no gain. Backslash escaping is not something spreadsheets or common CSV readers understand. I count '\r' too, because many readers treat a bare carriage return as a line break.

To build this, I split the length calculation out of the wrapper so both jobs can use it. One is getting a plain std::string, which the parent bookkeeping needs for its oms_oid key; that lets me drop the ostringstream lambda and the sstream include. The other is a CSV field type made from a data pointer and a size, which the stream operator quotes when needed. I need overloads for fixed-width arrays and std::string, plus one for C strings such as the exchange code. That last one has to get its own name: an overload on const char* would win over the array template for arrays, and then a field with no NUL would be read past its end. The order and fill lines must switch every text field to the new writer. The perf line must wrap each "key:value" piece, so the quoted field keeps its leading space, e.g. " algo_args:{""duration"":60}". That means the existing ParentPerformance test expectation changes to that quoted form.

Edge cases to watch. A text that fills its whole width with no NUL must be bounded by the width, both when scanning it and when writing it. A text that is a single quote must come out as four quote characters. An empty parent_oms_oid must stay an empty, unquoted field. A bare '\r' must trigger quoting.

The test should not compare raw strings by hand. It should parse the output with a small RFC 4180 reader that accepts quoted commas, doubled quotes and embedded newlines. The reader should flag a quote inside an unquoted field, an unterminated quote, or a last line without its newline. For a set of texts (JSON, "a,b", a quoted word, a newline, a carriage return, a lone quote, plain text), I store each one into every free-text field of an order and a fill except algo_type and parent_oms_oid, truncated to the field's width. Then I check that each record has exactly 20, 23 or 18 fields, and that each field reads back as what the array held. That includes the fields that follow, like parent_oms_oid being empty and the trailing "0".

This pins both failure modes: a field count that shifts, and a value that is changed in transit. The check covers every field position that carries free text except algo_type and parent_oms_oid, not only algo_args.